When the browser is showing a page whose load failed (nothing answers at its address), a picture copied to the clipboard there should still be captured at once, just like a copy on a page that loaded. The capture should then try to read that address, report the failure with the usual message, and open the sheet with the copied picture and an empty lot. Nothing of the lot shown before must carry over. At the moment this case is not covered and may be mishandled.

The browser tracks a shown page and judges each clipboard copy against it. Today a failed load may not count as the shown page. If so, a copy made there is probably treated as belonging to the previous page, or is held back as if a load were still pending, and the sheet could then be filled with the earlier lot's data. That earlier data still sits in MitsumoriRec after Command1. What I want is for a finished load, even a failed one, to make its address the shown page, so that shownPage() returns the dead URL and capture starts right away.

I don't want to special-case failed loads in the capture path, or fall back to the last good page. Capturing against the failed address and letting the fetch fail on its own reuses the existing failed-fetch sheet handling. It also keeps the rule simple: the page on screen is the page the copy belongs to. I still need to check how the load-finished handler records the shown page when the load fails, and whether isCapturing() clears properly after a failed fetch.

The test uses a real unused port so the fetch genuinely fails. It pins down several things. The dead URL becomes shownPage(). expectFailedFetchSheet holds, and the sheet's Pic[1] has the picture's size. The site was only ever fetched for "/shosai.asp?no=1", the button's own read, which proves no stale reread of lot A. Finally, exactly one sheet is driven and capturing ends.